The problem-report tests split one behaviour across two tests. One covers which dialog program runs and what text it gets. The other covers when a dialog may appear at all: there must be a display, and it can be turned off. Each test builds its own fake desktop. Read apart, neither states the whole rule for when and how the plain-error dialog shows. The process tests have the same split. Each behaviour should be one test whose name states the full rule, so a failure points to one place.

Today `FirstUsableDialogProgramRunsAloneWithCleanBoundedText` installs several dialog programs into a `FakeDesktop`. It checks that the first usable one runs alone with cleaned, bounded text. It then deletes each program from the fake `bin` directory and expects `show_plain_error` to return false. A separate test, `DialogsNeedADisplayAndMayBeTurnedOff`, builds a new `FakeDesktop`, installs zenity and walks a table of environment settings. For each row it expects both the return value and whether zenity was run to match. The two tests describe one rule, so I am folding the second into the tail of the first and renaming it to say the dialog appears on a display unless turned off.

The main risk in sharing one desktop is leftover state. The first part ends with every dialog program removed, so I reinstall zenity before the environment loop. I still need to confirm that `install` and `run_with` report only the current run, not one kept from the earlier zenity run. If `run_with` kept old results, rows that expect nothing to appear would fail. The loop's first row sets `DISPLAY` explicitly, so the loop does not rely on the environment the first part left behind. I keep a short comment where the second test's name used to be, because that name carried the intent. I also rename the loop flag from `shown` to `appears` to match the new test name.

The table itself stays the same: a set display, the opt-out variable, an empty value counting as unset, and an oversized `DISPLAY` that makes the dialog path fail quietly. The process tests get the same treatment. The image-replacement checks move into the bounds test, with their comment kept, and that test's name says the checks fire before anything changes.